The editor's GUI tests drive the mouse and wait for the message loop in a fragile, duplicated way. Each fixture builds its own peer mouse events, keeps its own fake click clock, and sometimes sets the global modifier keys by hand. Waiting is done by pumping a fixed number of message rounds, such as 10, 20 or 30, and hoping that is enough. On a slow or busy machine these tests can flake, and on a fast one they waste time. I want the band panel tests to wait for the conditions they actually depend on, and to send real mouse gestures through one shared helper.

In the band panel fixture, construction shows the window and then calls pumpMessages(30). The tests assume that is enough for the window to be on screen. Clicks go through a protected mouseEvent. It advances a clickTime counter by 1000 ms so two clicks never merge into a double click, then calls the peer's handleMouseEvent directly. The click helper computes the target's centre in window coordinates, sends press and release, and then pumps 10 rounds. After parameter writes, the text-field test pumps 20 or 30 rounds before it checks knobs and field text. The bound panel and display fixtures have their own copies of all this. The display fixture also writes juce::ModifierKeys::currentModifiers and clears it in TearDown. The drawing helpers carry a moveMouseTo that positions the real pointer.

The root problem is that fixed pump counts guess at timing. Whether a parameter change has reached the listeners, or a window's peer is showing, depends on the platform and on load, not on a round count. The mouse code is repeated with small differences: a 1000 ms versus 30 ms time step, and modifiers handled in different ways. A fix in one place does not reach the others.

I will put the mouse in one shared object that all fixtures hold, PeerMouse. It offers click, move, drag, doubleClick and wheel, with button and modifier flags like left and right. It owns the event time and the modifier state, so no fixture touches currentModifiers or keeps a clock. The moveMouseTo helper, with its pointer placement, moves into it too, and the drawing header's description loses the mouse part. For waiting I will use three calls. pumpUntil takes a predicate and a description, so a timeout says what never happened. pumpAndSettle on the plugin state runs until the parameter traffic is quiet, and drops the explicit round count that the other fixtures passed. drainMessages delivers whatever a click has just queued. Wrapping everything in one generic "pump until idle" would be simpler, but the test would no longer say what it is waiting for. A named condition documents intent and fails clearly.

In this fixture the constructor waits until window.isShowing(). click(target, flags) becomes mouse.click followed by drainMessages. The gain-range change and each typed value settle on processor.pluginState. That matters for the Q case, where the knob's 0.2 floor rewrites the field only after its message arrives. It matters for the threshold marker as well. I still need to check that PeerMouse keeps successive clicks far enough apart in time that they stay single. I also need to check that a right click and a ctrl+left click map correctly onto the flags, because the delete test depends on both being rejected.

The bound panel test used to feed audio ten times in a fixed loop. It should instead feed audio until the meter's positionLeft rises above zero, with a described pumpUntil. The display fixture's move, click, doubleClick, drag and wheel become thin wrappers, and the ones that change parameters settle before they return.

The tests themselves keep their assertions. What they should pin down is unchanged: clamped engine values and snapped knob values at once, "0.200" and "-60.00" in the fields, and the marker's position. Only the waiting becomes deterministic.